The `credentials set` command currently rejects a bare `set` with "set needs either --server or --sqlite." and rejects giving both options with "set takes --server or --sqlite, not both." The wanted behaviour is for `set` to accept these forms rather than fail with a usage error, so storing credentials is less rigid.

Today the test data table holds two rows that pin the old rule that `set` names exactly one database. Giving both `--server db1` and `--sqlite` with the home path must exit 64 with "set takes --server or --sqlite, not both." Giving neither must exit 64 with "set needs either --server or --sqlite." Both rows expect the usage text. The other usage rows stay: one command at a time, and an unknown option such as `--revael`.

The command-line handling is changing elsewhere so that these combinations are no longer usage errors, probably by falling back to a default database or by letting both be given. Once that happens, these two rows become wrong expectations. I am dropping them rather than recasting them as failures with some other message. I still need to decide what the new behaviour is. That behaviour should get positive tests where the command's results are checked, not in this usage-error table.